A recovery log copied next to a different ledger, for example when a user copies a folder or a ledger together with its hidden log, is treated today as that ledger's own. The unsaved changes it holds could be offered or applied to the wrong book, and creating a fresh log wipes the copy. A log should record which ledger it belongs to. A foreign one should never be applied, and it should be kept intact rather than overwritten.

Right now the log header holds only the magic, a version (1), the base (whether a file exists, plus its device, inode, size and modification time), and a CRC-32C of all that. Nothing in it ties the log to a ledger name. So once `.other.tlyb.recovery` is copied over `.book.tlyb.recovery`, nothing stops it from being read as book's log. `create` simply empties whatever is at that path. I plan a version 2 header that carries the ledger file name as text, capped at kLongestName. Version 1 logs stay readable, and their name comes back empty. I'll derive the expected name from the log path by taking ".NAME.tlyb.recovery" and stripping it down to "NAME.tlyb". Comparing against the base alone isn't enough, because a fresh copy may carry a matching size or time by chance. A name comparison is explicit and easy to explain to the user.

`RecoveredChanges` needs a `ledgerName`, and a `madeForAnotherLedger` check is needed that treats an empty name as "own". `resume` should refuse a foreign log. `create` should rename the foreign one aside whole, as PATH.other-ledger-UTCSECONDS, instead of truncating it. The change-history file and the open-ledger path probably need the same treatment, so that the user is told which files are involved.

The test for this file should show several things about a copied log. It reads back with the other ledger's name. It counts as foreign at the copy's path but not at its original path, and `resume` refuses it. After a new log appends, that log names "book.tlyb". Exactly one `.other-ledger-` file exists, holding the copy byte for byte.